Generating a Diffie-Hellman prime is slow. Today every odd candidate from the random start gets a full probable-prime test, so about 345 exponentiations on average, and sometimes over a thousand. Most of those candidates have a small factor that is cheap to find. The search should skip such candidates and run the expensive test only on the rest. The first probable prime found from the start must stay the same, and the spinner and deadline handling should still work.

Right now generatePrime loops from the odd random start. On every pass it checks the deadline, turns the spinner, calls isProbablePrime, and adds 2 to the candidate if the test fails. One odd 300-digit number in 345 is prime, so the search costs a few hundred exponentiations. About one in 11 odd numbers has no factor below 180,000. I want to skip the others, which is a sieve over smallPrimes, and I'd rather not build that inside DiffieHellman. I'll call searchProbablePrime from bignum/PrimeSearch.h, which the benchmark also uses. It advances the candidate in place and calls a callback before each real test. The callback returns false once the deadline has passed and otherwise turns the spinner, so the spinner now turns once per test instead of once per odd number. The failure check after the search still compares the clock against the deadline.

Edge cases change what is left in the candidate after a timeout. If the deadline has already passed, the candidate is the first odd number from the start with no small factor, not the start itself. If the deadline passes during the search, the candidate is the one tested if it passed, otherwise the next survivor. The tests need updating to pin this down. They should count spinner frames only for candidates without a small factor, compute the expected leftover candidate with a GMP trial-division oracle, and replay a short seed that still cycles the spinner.